When the browser's words and one tool line do not fit in the status label even at the smallest font size, the label keeps whatever was last tried: tool lines cut off partway, with no sign that anything is missing. The fit check also sometimes accepts text that is then clipped. In that case the label should show only the browser's words. If there are tool lines, "…" should end the last line. The full text should stay in the tool tip.

`ShowFittedStatus` tries the text at sizes down to the smallest. When nothing fits, it only sets the tool tip to `whole`, and the comment says the text is "shown from the top". So the label keeps the last text `fitsIn` rejected, clipped wherever its height ends, probably partway into a tool line. In that case I build the text myself. I take the browser's lines in `own`. If `tool` is not empty, I append " …" to the last of them, matching the header comment's rule that a trailing "…" marks what was left out. I run each line through `breakWideWords` with the current font's metrics and `width`, so an unbreakable word cannot push the label wider.

`fitsIn` trusts only `heightForWidth`, but the label's layout and the font's metrics each count a line's height their own way, so text can pass and still be clipped. I'll also require a word-wrapped `QFontMetrics::boundingRect` to fit inside `contentsRect()` in both height and width. Using only one measure would keep the mismatch. I'll update the header comment too. Tests should cover two cases at the smallest size: a label too small for the words plus one tool line, and the same case with no tool lines. In both, the label should show the words alone with "…" only when tool lines were dropped, and the tool tip should hold the whole text.